When an old data file is loaded into the data window, every column keeps the grid's starting 64-pixel width, so long column names and row names are cut off and the user cannot read them. A file that fails to load gives only a bare index error, such as 「リストのインデックスが範囲を超えています (3)」, with no hint of where in the file the fault lies. The data window also gives no sign of whether the table has unsaved edits. Loaded tables should show their names whole, and load errors should name the data-file line at fault. The window title should carry Qt's modified marker, which stays clear straight after a load.

The tests for opening old data now expect something the window does not do. After a load, the grid gets its 14-point font, but the columns stay at 64 pixels and the rows at 24. The current test pins exactly that by checking every one of the seven columns of the Caithness table at 64. With short names that passes. A table with longer names simply shows them clipped, and that is the behaviour I want to end.

I want to keep the starting size wherever it is enough and widen a column only where its name does not fit. I will not narrow anything, and I will not refit the data cells the way a new table's columns are measured. That keeps a loaded table looking as it did unless a name is cut off. To pin this down, I will write a small CSV with one short column name, `a`, and one long one, `aMuchLongerColumnName`, plus one short row name, `r`, and one long one, `theLongestRowNameOfAll`. The grid then has four columns. Columns 0 and 2 must stay at 64. Column 1 and column 3 must be wider than the grid font's horizontal advance of the long row name at cells(1, 3) and the long column name at cells(3, 1). That indexing suggests the grid keeps the row names in column 1 and the column names in row 1, behind a leading column and row, so the name column has to be measured against every row name, not only its own header. I am checking "greater than" the text's advance rather than an exact width, because the widening leaves some room either side and I do not want the test tied to that margin. Row heights must still be 24 throughout, and the editor must still be on.

Load errors need context. A short data line currently reports 「リストのインデックスが範囲を超えています (3)」 and nothing more. The message should gain a second line, 「（データファイルの 3 行目）」, because the third line of short.csv is the short one. For a file that holds only the names line, the error should point at line 2, the data line that is missing, not at the names line. I will update both expected strings in the data table, and the test that checks the fallback to the main window otherwise stays as it is.

The window also starts tracking unsaved changes through the grid's undo history, so its title becomes "InputF[*]", Qt's placeholder for the modified mark. The open-old-data test has to compare against that title and also assert that the window is not marked modified right after a load. A freshly loaded table must not count as changed.

With save-on-close and restore questions now part of the flow, the test prompts keep queues of yes/no answers and save choices. The cleanup step must assert that both are empty, just as it already does for answers and unexpected questions. A test that queues an answer nobody asks for would otherwise pass silently. The same cleanup belongs in the sibling test file that covers the running of the analysis.

I also need `QFontMetrics` in this test to measure the names, using the grid's own font so that the check matches what the widening measures.